The memory window source and its header have drifted from the project's clang-format style. Includes are out of alphabetical order. Several statements are wrapped where they would fit on one line. Other statements are split in ways the formatter would not choose. One declaration in the header runs past the column limit. Running the formatter over these files therefore produces a noisy diff, and any later behavioural change to the window picks up unrelated whitespace churn. I want both files to match exactly what the configured formatter produces, with no change in behaviour.

The memory window code compiles and works, but it does not match what the formatter produces under the project's configuration. The includes list QFile before QCloseEvent, which breaks the sorted order the formatter enforces. Several calls are wrapped early even though they fit within the column limit. These include the programModel_ construction in BuildControls and the "&Next difference" addButton call. Elsewhere the break points differ from the formatter's choice. The configLabel_ ternary, the QStringLiteral chain in UpdateCounts, the cellOf lambda's trailing return type in CurrentCell, and the aligned ternary that picks a model in UpdateDetail all fall into this group.

The cause is probably that these parts were edited by hand, or formatted with a different setting, and never re-run through the formatter. No logic is wrong. The problem is only that the next person who formats the file gets a diff full of changes they did not make. That hides real edits in review.

The right fix is to run the project's clang-format over the source and the header and accept its output as it is. Hand-tuning individual lines would just reproduce the drift. Changing the formatter configuration to match the current layout would affect the whole project to suit one file, and the rest of the code presumably already follows the existing configuration. The formatter's output is not uniform, and that is expected. calibrationModel_ stays wrapped after its assignment, even though programModel_ now fits on one line. Its name is longer, so the joined line would pass the limit. I should not "fix" that by hand for symmetry.

Every change here is whitespace, line breaking, or include order. The result is as follows. The two long calls join onto single lines. The differences_ conditional moves wholly after the assignment on a continuation line. The configLabel_ argument starts on its own line, with the ternary branches stacked. The arg chain puts each call on its own line under QStringLiteral. The lambda's parameters split so that the return type sits after the second parameter. The chained ternary in UpdateDetail re-aligns its colons to the longer condition. In the header, the NewGrid declaration is the one line that exceeds the limit, so it wraps with the model parameter aligned under the first. Reordering QFile and QCloseEvent does not matter, since Qt headers are independent of each other.

Nothing else should need to change. I should still run the formatter across the whole directory, though. Other files may have the same drift and are better fixed in the same pass. That keeps the cleanup to one change instead of leaking into later ones. The string literals passed to tr() must stay byte-for-byte identical. Only the whitespace around them moves, so translations keyed on the source text are unaffected. The accelerator ampersands inside them must also stay where they are.

There is no behaviour to pin down with a new test. The check is that the project still builds and any existing tests for the memory window still pass unchanged. That shows the window still builds its grids, buttons and labels the same way. The other check is that running clang-format over both files again gives no further changes. If the project has, or adds, a format check in its build or review tooling, that second run is what it should enforce.